The Chart menu's checks (bar, candle or line chart, grid, cursor tracking, Wren bands) and the moving-average scroll bar with its label do not follow the active chart window. Switching between two charts leaves the controls as the last chart had them, so they can show the wrong state. Clicking a check then sets a chart to something other than what the user meant. When a chart becomes active, the controls should show that chart's own settings, and activating a chart should not send it any commands. When the active window is not a chart, the controls should stay as they were.

The main window can now ask the active chart for its settings, through a `settings()` call on the chart interface that returns a `ChartSettings` value. That value holds the chart type, grid, cursor tracking, Wren bands and moving-average length, and its defaults are bars, grid on, tracking off, bands off and 21. The fake chart window in the test helpers only logs each call (SetChartType, SetGrid, SetCursorTracking, SetWrenBands, SetMA) and keeps nothing except its ticker and its host. Because it keeps no settings, it cannot answer that call, so the fake stops being a complete implementation of the interface.

I will give the fake a `ChartSettings` member. Each setter will keep logging as it does now and will also store its argument in the matching field, and `settings()` will return the member. I could hard-code a fixed answer in the fake instead, but that would not test anything. The real question is whether the menu shows each chart's own state after switching, and only a fake that remembers what it was told can show that. The fake starts from the struct's defaults, so a fresh chart should show exactly `ChartSettings{}`. The logging is untouched, so the test can still check that activating a chart sends it no commands.

The new test in the main window's command tests relies on this. It sets MSFT to candles with grid off, tracking on, bands on and MA 50. It then checks that switching to IBM shows the defaults, and switching back to MSFT shows MSFT's values with nothing logged. Next it checks that a single click on a check changes only the active chart. Last, it checks that a plain non-chart subwindow leaves the controls as they were. The test also needs a `PrintTo` for `ChartSettings` so that a failed comparison prints readably. Any other implementations of the chart interface will probably need a `settings()` override too, and that still needs a look.